When the session message bus is present but never answers, such as a socket that accepts and then stays silent, goes quiet after the greeting, or is a silent TCP endpoint, the program stalls at startup. The toolkit's D-Bus clients wait on that bus. Before the toolkit starts, a session bus that does not answer within about a second should be taken out of the environment for the rest of the run. This covers both a bus named by the address variable and the runtime folder's own socket found without one. Anything that then looks for a session bus should fail at once instead of waiting. A bus that answers, no bus at all, or an address of a kind we cannot try must be left exactly as it is.

The code already has a probe. `endpointsOf` turns a bus address into endpoints, `greets` checks a connection against a deadline, and `busAnswers` walks the endpoints until one connects. The input-method code uses it to pick the first entry that connects. Nothing applies it to the session bus as a whole before the toolkit is up. So the toolkit's own clients can still hang on a silent socket. That is true whether the socket comes from `DBUS_SESSION_BUS_ADDRESS` or is found as `$XDG_RUNTIME_DIR/bus` when the variable is unset.

First I need the effective session address the way a client would resolve it. I take the variable if it is set and non-empty. Otherwise I check whether the runtime folder's `bus` exists and is a socket, and if so build a `unix:path=` address with the path escaped. Then I want a single call, `keepSessionBusOnlyIfItAnswers`, that probes that address against a bound and returns whether the bus stays.

I could simply unset the variable when the bus is silent, but that does not help. A client with no address falls back to the runtime folder's socket, which may be the very socket that is silent. So instead I overwrite the variable with an address whose transport no client knows, `kAbsentBusAddress`. Connecting to that fails at once, and the fallback never runs. An address the probe cannot try, where `endpointsOf` is empty (for example `unixexec:`), is left to the clients. In that case I return true without touching anything, because I cannot judge it. No bus at all also yields no endpoints, so it is kept. The same rule makes a second call after replacement return true, since the absent address has no endpoints either. The call from the program's startup still needs a look, to be sure it runs before the application object is created.

The test has to cover every case in one table. The three silent kinds are a plain silent socket, one that goes mute after the greeting, and one that is silent over TCP. Each is named by the address with an empty runtime folder. The fourth silent case is a listening but silent socket bound at the runtime folder's `bus` with no address set. For each silent case I check two things: the call returns false within 1500 ms, and the variable now equals `kAbsentBusAddress`. After that, calling again reports kept. `QDBusConnection::connectToBus` for the session bus fails in under 200 ms. `InputMethods::sessionAddressFromEnvironment` reports the absent address, so the input-method side sees it too.

The kept cases also need the table. These are the fixture's answering bus, no address with an empty runtime folder, and `unixexec:path=/bin/true`. Each must return true with the variable unchanged, including staying unset where it was unset. `ScopedEnv` restores both variables between cases. The listening socket is closed by a small guard so a failed assertion does not leak it.